Machine has grown into a grab-bag. Beyond memory and registers, it carries a long run of getters and setters for everything about a run and about how it is shown: number base, mnemonics, running and error flags, current address, speed, run log, current file name, demo mode, view mode, wait interval and continue request. The header is hard to read, and every caller depends on the whole of Machine for a single flag. I want that state grouped into coherent parts reachable from Machine. The program file commands, the listing and their tests should then read through those parts, with unchanged behaviour.

The program file commands read a lot of state from Machine that is not memory or registers. Saving and loading ask for the number base, whether mnemonics are shown, the current file name and the run log. Choosing a file goes to the host's chooseFile. All of these are flat members on Machine today, declared in one block under the comment "The state of a run and of the display". That block mixes two concerns. One is where a run stands: running, error, current address, speed, run log. The other is how the machine is presented: base, radix, mnemonics, file name, view mode and so on.

I am splitting that block into two objects that Machine owns. The first is a RunState, reached through runState(). The second is a ViewSettings, reached through view(). Each has const and non-const accessors, so read-only users like Listing::lines, which takes a const Machine, still compile. I could have kept forwarding methods on Machine so callers need not change. That would leave the header as crowded as it is now and would hide the grouping I want callers to see. So I update the call sites directly. Forwarding everything would also double the surface to maintain.

In this file the edits are mechanical. DecimalWhileSaving reads the base through view(). save() checks view().mnemonicsShown() before asking the assembler. saveToFile reads and sets the current file name through view(), and load sets it there. programText takes the run log from runState().runLog().lines(). readOperator and readOperand pass view().base() to assemble, setOperator and setOperand. The host's file dialog is now reached as host().files().chooseFile, for both Save and Open. That is a separate reshaping of Host that I follow here rather than drive. I need to confirm the files() accessor exists with the same chooseFile signature.

I am deliberately leaving some things alone. The order of checks, the messages ("Program not saved due to Assembler error", "Failed to read file", the illegal operator text) and the SaveEnabled flag all stay the same. Where the file name is recorded stays the same too: only on a successful save, and on load only when the step is Ok. A subtle point is DecimalWhileSaving. It captures the base at construction and restores it afterwards, so it must read the same base value that BaseSwitch changes. If BaseSwitch still wrote to a copy on Machine rather than into view(), the restore would silently break. BaseSwitch therefore needs to move to view().setBase as well, and I will check it.

Other places change along with this. Listing::lines reads the file name and run log through the new accessors. The tests switch to r.m.view() and r.m.runState() wherever they touched the old members. The test rig's zeb object now exposes display() and devices() as calls rather than fields, and those tests follow that too. Every other user of the removed members probably needs the same treatment. That includes the runner, the stepping code, the view toggles and the demo mode, and the compiler will point them out.

The existing tests are the right guard, since the behaviour must not move. WriterColumns pins several things together. The run log written to the file after the "# RUN LOG:" marker has to come from runState. After a save the name recorded is OUT.ZEB. The hexadecimal round trip must leave view().radix() at 16, which proves DecimalWhileSaving restores the shown base. The round-trip matrix across bases and mnemonic modes checks the base and mnemonics flags after load, and the bad-file cases check that the name is recorded only on a clean read.